When an unfolded net is streamed to PNML, the unfolder's memory estimate leaves out what the PNML writer holds while it writes. It has no fingerprint table for transition ids, no places by id, and no look-back block. So large runs can exceed the memory budget. The estimate should count what the writer really holds.

By default the unfolder budgets a streamed sink with two 1 MB blocks plus 32 bytes a place and 16 a transition. The PNML writer's pieces hold more than that. They keep a fingerprint table of the transitions' ids that doubles at three quarters full, so both old and new slots are alive at the last doubling. They also keep the places by id and a 1 MB block of the output read back. I want the PNML writer class to state its own number as a static function next to sections(), taking places and transitions. The writer table points the PNML row at its function, so the other formats keep nullptr and add nothing.

The formula should follow the doubling rule exactly and not guess a per-item cost. It also needs the extra 2 MB the heap keeps. ReplaceFile::move's 8 MB block also needs to shrink to 1 MB so it matches. A test should check that the number grows at each doubling boundary.